The page grid model can only be built from a writable data state. Its 17 × 17 texts, headers included, can only be had by going through the Qt model, one cell at a time. Printing and the restructured data-handling screen need those texts straight from a read-only data state. The model should only read the state, never change it.

Today PageGridModel holds a non-const DataState reference, though it only reads from it. Its texts() builds the printable grid by walking every row and column and asking data(index(r, c)) for a string. So anything that wants the grid texts needs a live model, and through it write access to the state. The data-handling screen is moving its work into a separate tool that owns the state, and that tool should be able to produce the grid without a model. I will move the text-building into a free function, pageGridTexts(state, tab), next to the addressing helpers. It fills row 0 with columnHeader and column 0 with rowHeader, leaves the top-left corner empty, and reads each data cell through addressOfCell. kGridSide moves to that header as well. The model's texts() then simply forwards to it.

Next I make state_ and the constructor parameter const. That should compile, since no model method writes to the state. Callers that pass a non-const state will still work. I probably need to check that data() still produces the same header and cell strings, because the two paths now exist side by side. A test should compare model.texts() with data() for every cell, including the corner and the header row and column, on more than one tab.